The storage-buffer tests have grown into many small cases that each build a fresh buffer, fill it and then check one narrow thing. Several of them repeat the same setup, such as growing, shrinking and position clamping, formatted writes and their size limit, and text loading and missing files. This makes the suite longer and slower to read than the behaviour it covers. I want these cases folded into fewer tests that follow one buffer through a realistic sequence, while still pinning every behaviour the separate tests guarded. Reviewers should be able to see the buffer's life cycle in one place.

Today the growth tests build one buffer, fill it with 300 bytes, grow it past 30000 and check that the first 300 bytes survive. They then shrink back to 300 and expect it to be internal again. A separate test builds another buffer of 300 bytes, moves it to 2000, sets the position to 250 and shrinks to 100. It checks that size and position are both cut to 100 and walks the bytes against the i*7 pattern. The shrink test can start from the end state of the survival test instead. That buffer is already external and much larger, which is a harder case than 2000. Comparing Inhalt against the first 100 characters of the saved content expresses the same check as the byte loop, without repeating how Fuelle generates its pattern.

The shrink-to-300 step goes away. Cutting to 100 already proves that a smaller capacity returns the buffer to internal storage and keeps the leading bytes. The 300 case would only add the variant where nothing is truncated.

The position test fills 40 bytes and checks that SetzePosition returns the signed distance it actually moved, and that a far target clamps to the content size. The SetGroesse test already fills 50 bytes on the message-collecting fixture. I will put the position checks at the start of that test with 50 as the bound: -40 when moving to 10, then +40 and position 50 when asking for 1000. The later SetGroesse(513) check still expects size 50 and exactly the one reported message. That also confirms that clamping the position reports nothing. I drop the check that setting the position to the current end returns 0. It is the trivial middle case between the two clamps.

The formatted-text tests are the most useful to merge. One writes two formatted pieces and checks the zero after the content. The other writes 9999 characters into an empty buffer and expects 10000 to fail. Appending the 9999-character string after the 20 bytes already written makes the total 20 plus 9999, which is above 10000, and it must still succeed. That pins that the limit applies to the single formatted piece and not to the buffer's total. The separate test could not show this. The rejected 10000-character write must leave size and position at 20 plus 9999. The final Meldungen check, which expects only the overflow message from SchreibeFormatText, replaces the earlier empty-collector check, because any message from the earlier writes would also show up there.

For file loading, the missing-file test writes "bleibt", sets the position to 3, and checks three failures: a missing path, and a directory loaded in binary and in text mode. Each must leave content and position untouched and report nothing, because the callers do the reporting. The text-mode test began by writing "alt" only to prove that an empty file replaces existing content. The "bleibt" buffer serves that purpose too. So I will run the failure checks first and then load the empty file into the same buffer, which must end at size 0 with a terminating zero.

Only this test file changes, and the new test names should describe the merged scope. The assertions that remain must still pin the 80000 capacity step, the truncation of size and position, the per-piece 9999/10000 limit with the exact message text, and the fact that failed loads leave the buffer untouched with no messages.